StringIndex::At reports a missing key by calling std::__throw_out_of_range, a reserved, library-internal helper that is not part of the standard interface. It should throw a plain exception of its own, so the code stays portable and depends on no standard-library internals.

Right now At calls Find, and when that returns nullptr it calls std::__throw_out_of_range with the text "StringIndex::At". That name is a libstdc++ internal, so the code ties itself to one standard library. The obvious portable fix is to write throw std::out_of_range("StringIndex::At"). But that brings in <stdexcept> and the std::string-carrying exception code, which I'd rather not link in just for an error that means the program itself is wrong. So I'll throw a small struct derived from std::exception, kept in an anonymous namespace, whose noexcept what() returns a fixed literal. That needs only <exception>, and any handler catching std::exception still catches it.

The type is no longer out_of_range, so every comment promising std::out_of_range has to change. That includes the header comment on At and the comment on Findings::StateOf. I should also check whether any caller catches std::out_of_range specifically. A test should confirm that At on an absent key throws something caught as std::exception, with the expected what() text, and that present keys still return their value.